Clients on the session bus can read data values from the data manager object, but they cannot find out when a value changes. Their only option is to poll every item, which wastes effort and still notices changes late. The data collection interface should send a ValuesChanged signal whose argument lists the ids of the items whose values actually changed. It should say nothing when nothing changes, and it should arrive soon after a provider reports a new value, so a watcher can react to just those items.

Today the bus server's RunLoop just calls enterEventLoop on its own thread, and the destructor stops it with leaveEventLoop. That loop never gives me a point where I can do periodic work. On the provider side, Poll stores each value with item.Store and ignores whether the value differed. Nothing records which ids changed. So I have two jobs: make Store's result count, by marking the item's id changed in the record's tables, and give the server a place to drain those ids and emit them.

Emitting from the polling thread for every store would be noisy and would call into sdbus from the wrong thread. Instead I take over the loop myself. I drain processPendingRequest, then poll on the connection's fd and an eventfd. The wait is the shorter of two things: the connection's own timeout, converted from its monotonic absolute value, and the time left until the next 250 ms signal slot. When that slot comes due, EmitChangedValues takes the changed ids from the data manager and emits one ValuesChanged signal, converting LONG to int32_t. It skips the signal when the list is empty or there is no data object. The signals are batched, and calls are still handled as they arrive. Because the loop no longer belongs to sdbus, shutdown needs a leaving_ flag plus an eventfd write to wake poll. I join and close the fd before releasing the name. TakeChangedIds and MarkChanged must be thread-safe, which still needs a look.

The test should cover two things using the FileData plugin with a 100 ms interval. First, when the file stays the same for a while, no signal arrives at all, so first loads or unchanged stores must not count. Second, after Temp goes from 21 to 22, the first signal carries exactly {2}, Temp's id, and leaves out Still.